Seeking back to a sync sample in fragmented tracks can stall. Finding the sync sample at or before an index looks at fragment samples one at a time going backwards. A single track run can declare billions of samples, so one seek near the end of such a run can take effectively forever. Sync lookups should cost time in proportion to the runs, not the samples, when a run carries no per-sample flags. The results must stay the same, including the fallback into the sample tables and returning 0 when nothing earlier is sync.

Today SyncAtOrBefore clamps the index to count_ - 1 and loops i downward while i >= tableCount_. For each i it calls RunOf and RunSample and returns the first sample whose flags say sync. It returns 0 at i == 0, and the i < count_ bound catches wraparound. Only after that loop does it fall into the table path. Each step is cheap, but the number of steps is the distance back to a sync sample. A run declares its own sample count, so nothing bounds that distance. When a run has no per-sample flags, every sample after the first has the same flags. If the sample at the index is not sync, none of the others back to the run's start are either, except possibly the first, which can have its own flags.

So I want to walk run by run. I'll add SampleFlags() to TTrackRun for the 0x000400 bit, next to SampleDurations and SampleSizes. For a run without per-sample flags and a position past its first sample, I test that one sample, and if it isn't sync I jump straight to position 0. From there a plain backward walk within the run handles both cases. For a run without per-sample flags that walk is only the first sample. A run with per-sample flags still goes sample by sample, but then its records are actually present, so the work is bounded by real data. After run 0 I keep the old behaviour: return 0 when there are no table samples, otherwise continue at tableCount_ - 1 into the table path. The existing clamp to tableCount_ - 1 still follows. The within value is a 32-bit offset inside a run, which matches how RunSample already takes it.

Separately, FillTableSample and Next each fill current_ with the same eight fields. The only differences are the description source and the `next` argument to IsSyncInTable. I'll move that into one FillTableFields(index, offset, next) helper. It reads the description from chunkRun_, which is what Next already did. In FillTableSample that replaces a local run's description, so I still need to check that chunkRun_ is set to that run before the call. It probably is, but the helper depends on it.

Tests should cover several cases. First, a fragment whose run declares a very large sample count with no per-sample flags, where only the first sample is sync. A query near the end must return the run's first sample quickly. Second, the same setup where the first sample isn't sync either, which must fall back to the previous run or into the tables. Third, fragments only, with tableCount_ 0 and no sync, which must return 0. Fourth, a run with per-sample flags and a sync in the middle. Finally, Next and MoveTo should give identical cursors, including descriptionIndex and sync.